On the registration card, when the applicant's address and institution are as long as the catalogues allow, those growing texts in the title band stretch down into the page footer and print over its symbols. The title band is meant to keep its height, so the overflow just collides with the footer. Long texts should instead be set smaller, but not below a readable minimum size, until the band's content ends above the footer. Nothing may be cut off, and texts that already fit should keep their normal 10 pt size. This matters because overlapping text makes the footer's symbols unreadable on real cards.

Today `prepare` evaluates a text object's runs inline, builds its `TextBlock` at the object's font and frame width, and sets `growth` only when the object may grow, is unrotated and needs more height than its rect. `placeBand` then calls `shiftItems` to push lower objects below the grown ones. Nothing checks where the band's content ends. A title band keeps its height, so a long address or institution simply runs past the body's bottom and into the page footer.

I want to fit the content rather than clip it or move the footer. Clipping would lose data, and the band's design height is fixed. So for a title band, after shifting, I compare the lowest `finalRect().bottom()` of the items with `bodyBottom() - y`, which is the footer's top in band coordinates. While content reaches past it, every text that is still growing and is above the minimum size gets half a point smaller. It is not set below the minimum. Then it is measured again, all shifts are reset, and `shiftItems` runs again. Shrinking in half-point steps across all grown texts lowers them together and stops at the first size that fits. Jumping to a computed size could overshoot. If a pass cannot make anything smaller, the loop stops and the content prints whole even if it still overlaps. Texts that stop needing growth drop out of later passes, and texts that never grew, including rotated ones, keep their size.

To measure again cheaply and consistently, I keep the evaluated runs on the `Item`. That way the expressions are not evaluated a second time. The measuring goes into a static helper that rebuilds the `TextBlock` from `item.runs` and the current font. It must also set `growth` back to zero when the text no longer needs extra height. The old code only ever assigned it in the grown case, which worked from the zero initializer but would leave stale growth after a text shrinks. The `Item` aggregate initializer in `prepare` gains the empty runs list in its second position. The new helper also passes `GapX` to the `TextBlock` constructor. That goes with a `TextBlock` change elsewhere that still needs a look, and probably relates to the watermark letter-spacing test.

The header needs the minimum size as a public constant, so tests can refer to it. It also needs declarations for the two helpers. The class comment should say that a title band's growing texts are set smaller when they would reach the footer, and that nothing is cut.

The edge cases are these. If the texts fit from the start, the loop never runs and their sizes stay the same. If a text reaches the minimum and still does not fit, the loop ends without cutting anything. The comparison uses `Eps`, so tiny overshoots from floating-point error do not trigger shrinking. The loop can only run for a bounded number of passes, because each pass either lowers some font toward the floor or ends the loop.

The layout test should set the longest texts and check that the card is still one page. For each of the two grown objects it should check that every run prints at one size, below 10 and at or above the minimum. It should also check that the card's objects end above the footer and that shorter texts keep 10 pt. The PDF test should check, for the longest-texts card, that no card-band word overlaps the footer band or the symbol boxes.